The X11 editor's key handler converts a typed Latin-1 character to UTF-8 with its own inline bit arithmetic. The same conversion probably also exists in the text-edit code, so the two can drift apart. Key events should use the same conversion as the rest of the editor, so that typed characters are encoded consistently everywhere.

In OnKey, when XLookupString yields exactly one byte that is at least 0x20 and not 0x7f, the code encodes that byte by hand. Below 0x80 it stores the byte unchanged. Otherwise it writes 0xC0 | (c >> 6) and 0x80 | (c & 0x3F) into key.utf8. This is correct, but it is a private copy of Latin-1 to UTF-8 logic. The text-edit buffer probably needs the same conversion for pasted or composed text, so I want a single place that owns it. I'll call TextEditBuffer::Latin1ToUTF8 on a one-character string_view and copy the result into key.utf8. That needs the TextEditBuffer header and <algorithm> for std::copy. I'm assuming Latin1ToUTF8 is exposed statically, which I still need to confirm.

One character produces at most two bytes. I have to check that key.utf8 has room for those bytes plus a terminator, and that it starts zeroed, because std::copy writes no null. A test should type 'a' and a high byte such as 0xE9. It should check that key.utf8 holds "a" and the two-byte sequence C3 A9, and that 0x7f and control bytes other than Return and Tab still produce no text.